Two things in the editor's forms feel broken at the keyboard. In the editable sound and parent-menu selectors (window sound, item sound, a menu's parent, a menu item's sound), typing in the middle of the text should store exactly the resulting text and leave the cursor right after what was typed. It must not misplace the characters or move the cursor elsewhere. On the sounds page, after entries are deleted, the entry now under the cursor should be selected, so Delete, Enter and Space work on it straight away. Today the author has to select it again first.

On the sounds page, deleteSounds asks for confirmation, calls DeleteUserSounds and then uses placeCursor on ZvukyListBox at the first deleted row. Judging by the symptom, that only moves the current row without selecting it. updateButtons then sees no selection, so DelZvukButt stays disabled and a second Delete press does nothing. I will set the current row with ClearAndSelect, clamped to count minus one, and skip it when the list is empty. Selecting the row, rather than adding a special case to the button logic, keeps the selection as the one source of truth for the buttons and keys.

For the editable selectors, every edit is written into the document at once. If that write-back, or a refresh it triggers, puts the text back into the combo box, the line edit's cursor probably jumps. Keys typed after the first would then land in the wrong place. I still need to trace where that happens in the write-back code before I change anything. The requirement is plain: each keystroke stores exactly what the line edit holds, and the cursor position stays where it was.

The tests pin both behaviours. A new WriteBackTest case creates an item, a menu and a menu item so that all four fields exist. It then loops over the four combo boxes, each paired with its Field and the page it sits on, using a SCOPED_TRACE on the object name so a failure names the box. For each box it shows the page, sets "abcd" and checks the stored text. It then focuses the line edit, puts the cursor at 2 and types "XY" with QTest::keyClicks. It expects "abXYcd" in doc.FieldText and the cursor at 4. Typing in the middle, not appending, is what catches a cursor reset, because typing at the end would hide one. This case needs the array and tuple headers.

The existing delete-sounds test gains a follow-up after deleting one of two entries. Item 0 must be selected and DelZvukButt enabled. Pressing Delete on the list must empty UserSounds, and only then is the button disabled. That proves the selected entry really is the one Delete acts on.